The send-frame/receive-packet loop that drives an FFmpeg encoder is copied in the H.264 writer's `encode` and in the AAC encoder's `send`. The copies have already drifted: only the AAC one accepts an end-of-stream reply when draining. I want one shared way to push a frame and hand each resulting packet on, so video and audio behave alike.

`FfmpegWriter::encode` calls `avcodec_send_frame` and returns `WriteFailed` on any negative result, even when draining with a null frame. It then loops on `avcodec_receive_packet` and stops with `Ok` on `EAGAIN` or `AVERROR_EOF`. Each packet goes to `writePacket` and is unreferenced before any error is returned. `AacEncoder::send` runs the same loop, but it also lets `AVERROR_EOF` through when the frame is null, and it passes packets to a sink as `AacSample`s.

I'll move the loop into a shared `EncodeInto(encoder, frame, packet, consumer)` in a new encoding header. Each caller supplies only a lambda that consumes the packet. I want the helper to keep the AAC tolerance of EOF on drain, so it needs a look for the writer. Packets must still be unreferenced even when the consumer fails.

The AAC open path is also moving to a shared opener, and its frame-size check stays. Tests should pin down:
- a double drain;
- a consumer error stopping the loop;
- packet timestamps passing through unchanged.